When a copy to or from the phone breaks partway and is retried, the retry starts over from zero, throwing away the bytes already moved. Retries should continue the partial file instead. The progress row should then show the right count and bar from the resume point, and note where it resumed, for example "Resumed at 10 MB · 12 MB of 100 MB · …". That way a large transfer's progress isn't misleading after a retry.

The header for TransferGauge has a running byte count, `m_bytes`, that `polled` and `counted` feed. With the counters, `counted` takes the bytes the child has moved since it started. `detail` formats that count against `m_total` through TransferMeter. When the worker continues a partial, the child only reports what this run moves. So the count, the bar and the rate would begin at zero while the file already holds the partial. I need the gauge to remember a resume offset. I'll add `resumeAt(now, bytes)`, which stores `m_resumedAt` and records a sample at that offset. `counted` will then add `m_resumedAt` to the counters' bytes. `detail` will put the resumed note in front of the measured text whenever the offset is positive. I'll also add a `total()` getter, probably so the worker can reason about the partial against the expected size.

I'm keeping the offset in the gauge rather than in each caller so every counters reading stays consistent. Polled sizes already measure the whole file, so they probably need no offset. A zero offset has to behave exactly as before, with no note. Tests should check that a resume at N followed by counted(M) gives N+M and that the detail carries the resumed prefix.